Today `orvacli verificar` checks one return at a time: it takes a required CPF and prints that return's pending issues, or a JSON array with `--json`. Someone with many returns in the store has to run it once per CPF to learn which ones still have errors or warnings. The command should also accept `--todas`, like `gravar`, `copia`, `calcular` and `imprimir` are getting, and go over every return. In that mode the full list would be noise, so each return should get one line with its totals of errors and warnings. The single-CPF behaviour and the exit codes should stay as they are.

Right now `verificar` keeps a `std::string cpf` in its `Argumentos`, registers it as a required positional option, and runs `executarDeclaracao` with a lambda. That lambda looks up the identity, runs `ServicoVerificacao::verificar`, and writes either the JSON list or the headed list. The other return commands are moving to the shared `LoteDeclaracoes` helper, which offers a CPF-or-`--todas` target (`adicionarAlvo`) and a runner (`executarNoAlvo`) that calls a per-CPF function. I want `verificar` on the same helper so the option works the same way everywhere, rather than hand-rolling a loop over the store here.

Inside `verificar` I add a `totais` parameter, which is fed from `args->alvo.todas`. When it is set and `--json` is not, the output is a single line with `servico.erros()` and `servico.avisos()`. JSON takes precedence, so `--todas --json` still writes each return's JSON array. I pass `args->json` to `executarNoAlvo` as its flag, probably so that any per-return framing the runner prints stays out of the way of JSON output. That needs a look in `LoteDeclaracoes`. The per-return result is still the `ResultadoVerificacao`. How the runner folds the codes from many returns into one exit code (worst case, or something else) is also its business and worth checking, because the header comment promises 0, 1 or 2. I update that comment to mention `--todas`.

A test should pin down four things. With a single CPF, the output and exit code are unchanged. With `--todas`, every return gets one "Total de Erros: N, Total de Avisos: M" line. `--todas --json` gives JSON and no totals. The exit code in batch mode reflects a return that has errors. Giving neither a CPF nor `--todas`, or both, should be rejected the way `adicionarAlvo` decides.